Forum names passed with --download keep any blanks around them, so " foo " is used as the name literally, while names read from an input file are, per the comment, taken without surrounding blanks. Both routes should agree: blanks around a name are not part of it.

In readRequest, line.forumNames is filled straight from parser.values("download"), so surrounding spaces stay in the stored name. Only the refusal check trims, via std::any_of with a trimmed().isEmpty() test, and it turns down a name made only of blanks with "--download 需要一个吧名". The trimmed value is then discarded. The comment says a list's lines already have their blanks ignored, so the two sources disagree about the same name. I will trim each value as I append it. The blank-only check then becomes forumNames.contains(QString()): a trimmed blank-only string is empty, and QString's equality treats an empty string and a null one as equal, so the refusal still fires. That also makes the std::any_of call unnecessary here.

The --input-file help text should mention that blank lines are not counted. A test should check that " foo " becomes "foo", that "  " and "" are still refused, and that names from the input files still come after the --download names.